When the grade-average list is produced, each pupil's subject table is checked again, slot by slot. For every slot the code asks whether a subject stands on it and whether its weight is "0", even when many pupils share the same table in one run. That is repeated work on long lists. The per-slot facts should be worked out once per subject table and reused, and the averages should come out exactly as they do today.

In NotenschnittListe the loop over the note slots calls render::FachPlatzLeer(g.AktFsp.fach(i)) to decide whether a slot falls into ohneFach. It also trims and compares g.AktFsp.gewicht(i) against "0" to skip zero-weight slots when the school type is not VS or SVS. All of this runs for every pupil. A table-run state already exists that caches the decoded subject codes and the Sport slot per table, and ListenSportSlot is read here through it. The slot facts belong in that same cache.

So the slot flags should be decoded alongside faecher and sport in laufTabelle, when the table is read. A matching accessor returns the cached flags while a run is active and read, and otherwise decodes g.AktFsp directly, the way ListenSportSlot falls back to SportSlot. This file then takes the flags once before the loop and no longer needs the Kartenpruefung include. Arrays indexed 1 to FspSatz::Slots match the slot numbering. When the table is not ok, the flags must be empty so that nothing counts. A test should check that averages with and without a run are identical, including blank slots and weight "0" slots.